When a saved state is missing its trailing bypass flag, RestoreState reports failure, but it has already applied the parameter values it read from the start of the state. A flag that is neither 0 nor 1 should be rejected as well. A state that fails to load should leave the instance exactly as it was, so that the host never ends up with a half-applied preset.

Right now, restoring a state that has been cut before the final four-byte bypass flag returns kResultFalse, yet the gain still becomes 12.0. The existing test even pins that behaviour down as intended. The cause is probably that the state is read and applied field by field, so the parameters are already set by the time the missing flag is noticed. I want the whole state read and checked first: every parameter, a complete flag, and a flag value of exactly 0 or 1. Only then does anything get applied. If any part fails, nothing changes. The other approach, keeping the parameters and only skipping the bypass, leaves a partial load behind while still reporting failure, and that is the confusing part.

The test needs three failing inputs. One is cut before the flag, one is short by a single byte, and one has a flag byte of 7. For each input I use a fresh host and check that RestoreState returns kResultFalse. I also check that the gain still equals its value from before the call, that this value is not 12.0 (otherwise the test proves nothing), and that bypass stays off. The round-trip test stays as it is. I still need to look at whether the flag is read as a little-endian 32-bit value, since the bad-flag case writes 7 into the byte at size minus 4.